The event API now separates two kinds of handler attachment: one where the caller keeps a handle and ends the connection, and one that stays attached for as long as the event's owner exists. The input-sequence tests still attach their recording handlers with the plain call and throw the result away. That no longer states their intent, and it may not even keep the handlers attached. Every handler in these tests is meant to fire for the whole life of the control or form it watches. The recorded logs must stay exactly as they are.

The fixture's `record` and `recordControl` helpers attach lambdas to a control's mouse, click, key and focus events. They call `connect` each time and ignore the result. The individual tests do the same for `Change`, `Scroll`, `Paint`, `Resize`, `GotFocus` and `Click` on scroll bars, text boxes, combo boxes, option buttons, picture boxes, the host form and the user-control probe. Each lambda appends to the log through `note`, and the expected `Log` values depend on every one of those handlers firing.

The event type is being reworked so that a connection is an owned handle. In the form tests, `box->MouseDown.disconnect(popUp)` becomes `popUp.disconnect()`, which suggests `connect` now returns something the caller holds and ends itself. If that handle disconnects on destruction, or is marked must-use, then discarding it at these call sites would silently drop handlers or fail to build. Either way the call no longer matches what these tests mean. None of them ever wants to detach, so the explicit spelling is `connectForSourceLife`: the handler lives exactly as long as the event it is attached to.

I could instead keep the returned handles in a member container on the fixture, or in locals in each test. That would be noise. The handles would live no shorter than the controls, and nothing would ever call disconnect on them. Tying the handler's life to the source also matches the lifetimes the lambdas rely on. `this` is the fixture and `t` is the enclosing test object, both of which probably outlive the controls they watch. `[b = box.get()]` and the `bar` reference only make sense while the control exists, and that is exactly when the handler can run.

One edge case worth a look is the nested lambdas in `recordControl` and the `ScrollBar` test, which capture `state` or `value` by copy. Those copies live inside the stored handler, so source lifetime covers them. Handlers that capture `[&]` on locals of a `TEST_F` body are fine as long as the host form and its children are torn down before those locals go out of scope. That ordering is unchanged here, but it still deserves a quick check in the fixture's teardown.

The same rename has to happen wherever handlers are attached for good. That includes the windowless-control, option-group, combo/list and scroll-bar tests in the other forms test file. It also includes the constructors and `Design` methods of `KVSFL`, `KVPicMenue` and `HooverButton`, which forward child events to their own. The one place that detaches mid-test keeps its handle and calls `disconnect()` on it. Any other caller of the old `disconnect(handler)` form probably needs the same treatment, which I still need to search for.

No expected log changes. The tests should keep pinning the exact event order for each input script: down, move, up, click, dblclick, capture, focus, key and change entries in the listed sequence. A missing entry would be the first sign that a handler was dropped. The capture test that detaches its popup handler should also keep showing that the capture stays with the remaining button once the detach takes effect.